Two of the CLI test files, the batch tests and the backup tests, each carry their own identical helpers: one writes a file with its folders, one lists every file under a folder with its bytes, and one builds an empty simulated phone. Each helper should exist once, shared by both, so the copies can no longer drift apart.

Today the CLI batch and backup test files each define a local Write, Tree and MakeEmptyPhone in their own translation units, and the bodies match line for line. The only difference is that the batch copies of Tree and MakeEmptyPhone have comments. The shared test helper header already declares ReadFileBytes and the fake-device and terminal runners, so it is the natural home for these. Keeping them in an anonymous spot in each test invites a third copy the next time a CLI test needs a phone.

I'll declare them in the header next to ReadFileBytes. Tree gets the clearer name FilesUnder, Write becomes WriteFileBytes, and the header pulls in map. The definitions move into the helper source, written with std::filesystem spelled out. Behaviour stays identical: only regular files are listed, with paths relative to root. The create_directories call uses path.parent_path(), so every call site should pass a path that has a folder. Both test files switch to the new names. Other test files may have their own copies and still need a look. Nothing new needs testing, because the existing batch and backup tests passing unchanged is the check.